When a file given with "/i=" does not become a job, the message explaining why opens the file a second time and reads the system's last error. That second open may not match what the analysis actually saw, and the error text is not reliable across systems. Keep what the source analysis learned when it opened the file: whether it opened, the system's reason naming the path, and its size. The explanation can then come from that, without touching the file again.

Right now `whyNotAJob` reopens `app.lastInput` through the platform and, if that fails, builds "it cannot be opened (...)" from `strerror(errno)`. The analysis has already opened the file, or failed to, and that result is thrown away. The reopen repeats the work. It can also disagree with the analysis if the file changed in between, and `errno` carries no path. I will add a `Status sourceStatus` and a `uint64_t sourceBytes` to `JobSettings` for the analysis to fill. `sourceStatus` is the result of opening and measuring the file a split would read, or segment 0001 of a join. `sourceBytes` is the size of a split source that opened. `whyNotAJob` then reads these and no longer needs the platform, `<cerrno>` or `<cstring>`.

Some cases need care. An empty file opens, so its status is clean even though it is not taken, and a too-short name like "ab" is still opened, so its failure names "ab". A folder and a missing file fail, and the status names that path. For "lost0002.trp" the failure names "lost0001.trp", because that is the file a join opens. Each analysis must overwrite both fields, or a failure from an earlier run would leak into the next one.

The test runs rows in order on one job and checks four things per row: the failing path (empty when the file opened), that a reason is present exactly when it failed, the bytes, and `sourceValid`. It resets `sourceValid` between rows, probably because a taken source makes the analysis keep things as they are.